Choosing a large progressive JPEG as a customer photo is a problem. These are the kind that editors and web exports write, often at 4:4:4, and decoding one keeps every coefficient in memory. That costs far more memory than the photo box can justify. Such files, and odd or hostile JPEGs, need to load within the same tight memory and time limits as other pictures. Files with endless scans, lossless or 12-bit data, cut-short bytes or huge metadata should each be handled sensibly, with a clear reason when one is refused. A transparent PNG should show on white, not black.

Today the picture test feeds a list of files to `plat::LoadPicture` in a child process. For each one it checks the result and the shown size, and requires that the child's peak memory rises by less than 16 MB and that it uses under a second of CPU. The cases so far are bitmaps, sparse files, a stray-byte JPEG and an Exif-turned phone photo. None is progressive. A progressive JPEG is where the decoder has to hold every coefficient of the frame before it can produce rows. For a 20-megapixel 4:4:4 photo that is far beyond the 16 MB the test allows, and the loader now has to answer for it.

My plan is to decode progressive photos past the decoder's whole-picture bound at 1/8 scale. The test should show that this reduced picture matches exactly what libjpeg produces when it keeps every coefficient and scales by 1/8. So for the two progressive cases I also call `plat::DecodeJpegFile` directly with `kMaxWholePixels` and `kMaxJpegScans` and compare it against `cv::imread` with `IMREAD_REDUCED_COLOR_8`. Both the size and the infinity norm must be exact, because a cheaper reduction that drifts from the reference would be invisible in the pass/fail checks. The 20-megapixel 4:4:4 case gets a 24 MB budget instead of 16. The 4:2:0 crop keeps the default. To build these files I write them through libjpeg with `jpeg_simple_progression` and control the sampling factor of component 0, because `cv::imwrite` gives no way to choose 4:4:4 progressive.

The remaining cases each cover an edge the new decoder must handle. A progressive file with its last full-refinement scan repeated until it has 20000 scans, where the usual script has ten, must be refused as too many scans rather than burning CPU one pass per scan. A small baseline file cut at two thirds should still show at box size but report itself incomplete. A file cut inside its frame header, or with a frame height of 0, is damaged. Changing the SOF marker to lossless, or the precision to 12, must give an unsupported result, which the dialog now turns into its own message. I locate the frame by its marker and patch the bytes after the length.

Metadata is another way to spend memory. I insert 300 APP1 segments of 64 kB each after the JFIF segment, about 19 MB in all. The file must load inside the 16 MB budget, which pins down that APP1 segments that are not Exif are passed over unread rather than kept. The phone-photo orientation check must keep working with that change to Exif parsing. Until now the upright check was gated on `c.shown != box`. Many new cases also show at box size, so it now keys on the bytes being the phone photo.

For PNGs with alpha, an 8x8 fully transparent black image should come out as white. I add an optional `grey` field that checks the first pixel's three channels, set to 255 here. That checks the picture is composited on white rather than its alpha channel simply dropped.

Beyond this test, the dialog needs reasons for the new results, and the benchmark needs a progressive counterpart. The benchmark's peak reset should probably trim the allocator first, or freed test memory would hide a decode's real cost.